The renderer has no way to report its version and no way to change how much it says on standard error. It always prints notes, a progress bar on a terminal, and the full summary, which clutters scripts and batch runs. When something is slow or odd, it does not say which plug-ins it loaded, how big the graph is, or where the time went. I want a `--version` that also names the sound libraries in use, a `-q` that keeps warnings and errors but drops everything else, and a `-v` that adds those diagnostics. Asking for both `-q` and `-v` should be a usage error.

Today everything the renderer tells the user goes straight to standard error, through `say` or `std::fprintf`. `startSession` prints every patch note that way. `Progress` switches itself on whenever standard error is a terminal. `report` always prints the "rendered … blocks" line, the per-output statistics and, if asked, the profile. It then checks `host::unitErrorReports()` and returns `kFailed` if units complained. So there is no quiet mode, and nothing extra to turn on. The command line has no version switch either.

I'll add two global flags, `quiet` and `verbose`, and two small wrappers beside `say`. `inform` prints only when not quiet, and `detail` prints only when verbose. Globals fit here because `say`-style output is already free-standing and `Progress` is built deep inside the run. Threading an options field through every function would touch much more code for nothing. Warnings and errors keep calling `say` directly, so `-q` can never hide them. Patch notes move to `inform`, and `Progress` adds `!quiet` to its terminal check.

`report` needs the most care. The sound findings are currently printed after the summary line, without a "warning:" prefix. Under `-q` they must still appear, so I'll print them first, label them as warnings, and only then return early when quiet. The unit-error check has to run on both paths. I'll pull it out into `unitReports`, so a quiet run still says how many error reports units made and still ends with `kFailed`. Returning early before that check would quietly turn a failed render into success.

For `-v`, `loadPatch` will list the plug-in directory, the number of libraries and their names through `libraryName`. A `describeGraph` step will report units, world and local buffers, commands, recorded outputs and a MiB estimate. That estimate relies on `patch.memoryBytes` and the other `Patch` members. I still need to confirm that the patch-building code fills each of them, especially the memory figure. For timings, a small `StepTimer` records the time since the previous step at each phase boundary in `renderPatch`: loading plug-ins and the patch, construction, run, files. It prints one line after `report`. If a step fails early, no timings appear, which is acceptable for a diagnostic.

`--version` goes to standard output, like the units' output, and prints the program version with `sf_version_string()` and `soxr_version()`. That needs the sndfile and soxr headers in this file. The check comes right after parsing, before any numbers are read, so it works without a patch. The `-q` plus `-v` conflict is checked next and returns `kUsage` with a short message. The help text for each flag should say what it shows and what it hides.

A test should pin down several things. `--version` exits 0, its output starts with "ugen-render " and mentions libsndfile. A quiet render of a simple sine patch writing a CSV leaves standard error completely empty. A quiet run with a bad `--set` still exits 2 and names the offending `--set` argument, which proves errors survive `-q`. A verbose run contains "plug-ins from ", "graph: 1 units", "MiB", "timings: " and the normal "rendered 1 blocks" line. Finally, `-q -v` together exits 2.